The KV-cache reset logic exists twice. One copy sits in the DTW timestamp code and another in the main transcription path, and the two are identical. They can drift apart silently, and then the cache would be reset differently depending on the caller. Resetting the cache should be a single operation that lives alongside the cache's other lifecycle routines and is shared by both callers.

Right now vadavur_dtw_token_timestamps calls a file-local dtw_kv_cache_clear from an anonymous namespace. It marks every cell free with pos -1, empties each seq_id, sets head to 0 and zeroes the backend buffer when one exists. vadavur_full_with_state calls its own kv_cache_clear, which has the same body. The cache already has public init, release and find_slot routines declared in the shared header. The reset is the missing piece of that lifecycle, so the duplication has no reason to exist. I'll add vadavur_kv_cache_clear next to vadavur_kv_cache_init and release, declare it in the header with the comment that describes the post-state, and delete both local copies.

Behaviour must stay byte-for-byte the same. The null check on cache.buffer still matters for a cache that has no buffer allocated. The DTW path also calls vadavur_kv_cache_drop_from(…, 0) after filling the batch, and I'm not touching that call. Turning the DTW helper into an external symbol can't clash with the other file, because its copy is removed too. A test should clear a populated cache and check that every cell has pos -1 and empty seq_id, that head is 0, and that the buffer reads back as zeros. It should also check that clearing a cache with no buffer doesn't crash.